ostreld's local files are too loosely handled. Unix socket files get a fixed permissive mode, and their group cannot be chosen. Nothing warns when the database file may be written by users other than its owner. Writing the address file can land somewhere other than the named path if something already sits at its temporary name. RSA key sizes below 2048 bits are still accepted.

Wanted: socket files default to 0660, with `--socket-mode` and `--socket-group` to change that. A warning when the database file is writable by others. The address file written only where asked. `--key-bits` below 2048 rejected as a usage error. Tests should pin all of this down.

Today the robustness tests start the daemon with small RSA keys. The harness behind DaemonProcess passes "--key-bits 1024". BadOptionsExitTwoAndAnUnusableDatabaseOne adds "--key-bits 512" to both the unusable-database run and the bad-address run, and only checks that "100" is refused. Once the parser requires at least 2048, those two runs would stop at option parsing with exit code 2. They would never reach the "Cannot load the model" or "Cannot listen" paths they are meant to test. So I drop the key-bits arguments from them and let the default of 2048 apply. In the same test I add "2047" as a just-below-the-bound case that must exit 2.

The new --socket-mode option is parsed with strtol in base 8 and rejected unless the whole string is consumed and the value falls in 0 to 0777. "0999" is a good negative case because parsing stops at the first 9. The leftover characters are therefore non-empty and the parser raises a usage error. I add that check to the same test.

For the local-file behaviour I want a single test that sets up every trap at once. I make a fresh directory with mkdtemp. I recover the database path by splitting _db.connectString() with DalDatabase::connectStringToMap and reading its "file" entry. I chmod that file to 0666 so the daemon should log "may be written by others than its owner". I also plant a symlink at address.tmp inside the directory, pointing at a not-yet-existing "victim". Then I start the daemon with a unix listener in that directory, --socket-group set to getgid(), and --address-file pointing into the same directory. Using my own gid means the daemon's chown needs no special rights.

The checks are as follows. The socket file's mode is exactly 0660, the new default, masked with 0777. The warning appears in the log. "victim" does not exist, which shows the daemon did not write through the planted name. daemon.stop() returns 0. Afterwards I put the database back to 0600 and remove address.tmp, address and the directory, so later tests see a clean state. The 0600 value assumes that is how the fixture creates the file; that probably needs a quick look.

The harness has to cope with a test choosing its own address file. It still passes its default --address-file and appends the test's extras after it. The daemon keeps the last one it is given, so the harness must poll the last --address-file in the extras rather than its own path. Otherwise it would wait out its full 60-second timeout for a file that never appears. I make that change, and drop the "--key-bits 1024" from the harness as well.

On the daemon side, the socket group is applied with chown before the chmod in DaemonServer::listen, driven by a new nUnixGroup option where -1 means the process's own group. The address-file writer must no longer follow whatever sits at a fixed temporary name. Creating the temporary file exclusively, or under a unique name, and then renaming it into place is probably the cleanest way. I still need to check which approach the writer takes, because the test only looks at the outcome.